Several ambisonics parameters still reach the signal computations without limits. These are the wall low/high shelf gains, the head shadow zero scale, the air absorption and the dry/downmix (bypass) gain. Extreme values make reflection chains blow up, make outputs infinite or silence every lane. Each should be held to a sane range wherever it is used, so that bad or hostile presets cannot wreck the output.

In this file the second-order wall filter update passes p[kWallLowShelfGainDb] and p[kWallHighShelfGainDb] straight into updateShelvesSecondOrder. updatePhysicalParams multiplies FiniteOr(p[kShadowZeroDelayScale], 1.0f) by r / kSpeedOfSound with no bound. A reflection passes its wall's shelves once per order, so a large boost compounds along the chain. The shadow zero lifts the shadowed ear's high end in proportion to the scale, so a huge scale drives samples to infinity. FiniteOr only guards against non-finite values, not against huge finite ones.

The shared header gets range constants and small clamping helpers next to OutputGainLinear. I call WallShelfGainDb and ShadowZeroDelayScale here rather than clamping inline. That keeps every consumer consistent: updateGainNormalizationBiquad derives its levels from the same shelf gains and has to see the clamped value too, or the normalisation would disagree with the actual filter. The FiniteOr default of 1 stays and is clamped after it. I don't touch the shelf frequencies or on-flags. Tests should check that extreme shelf gains and scales (including ±FLT_MAX) give finite output, and that preset values such as a scale of 1 or cuts of a few dB come out unchanged.